The update check does not find the version when the server's version file is anything other than plain ASCII or UTF-8. If the file is saved with a byte-order mark in UTF-16 or UTF-32, or is served in the charset the Content-Type header names (such as UTF-16LE), the "zqtver:" marker goes unrecognised and the check reports no version. The reply's body should be read the way a browser reads served text: by its byte-order mark first, then by the declared charset, and otherwise as UTF-8. A version file saved by an ordinary editor should still work.

Today `frmMain::versionFromReply` searches the raw reply string for "zqtver:". In that string each character is one byte of what came off the wire. That is fine for ASCII or UTF-8. A UTF-16 body, though, puts a zero byte between every letter, so `indexOf` never matches. The version check then quietly fails for anyone whose editor saved the file in a wide encoding, with or without a BOM. The marker search itself is sound. What is missing is decoding the bytes into real text before the search runs.

I'll add a decoding step in an anonymous namespace and run it at the top of `versionFromReply`, so callers still pass the byte-per-character reply. The reply goes back to bytes with `toLatin1`. If it starts with "HTTP/" and contains a blank line, the part up to and including "\r\n\r\n" is the head. The head stays Latin-1 and is the only place charset comes from: I scan Content-Type lines for a `charset=` parameter, trimmed and with quotes removed. In the body, the byte-order mark takes precedence over that charset. The UTF-32LE mark has to be tested before the UTF-16LE mark, because "\xFF\xFE" is a prefix of it. The mark is then dropped from the body.

For any encoding other than UTF-8 I build a `QStringDecoder` from the name. If Qt doesn't know the name, it falls through. UTF-8 and unknown names both go to the existing `textfile::decode`, which I expect handles UTF-8-where-valid with a Windows-1252 fallback. I rely on it rather than writing that again. I keep the head text in front of the decoded body, so existing uses that search the whole reply behave the same. A reply without an HTTP status line is treated entirely as body. A malformed charset can't make things worse than before, because an invalid decoder falls back.

The header comment for `versionFromReply` needs updating to say the reply is byte-per-character and that its body is read by BOM or charset. Tests should build real HTTP replies whose body holds "zqtver: 3.8.0" plus a non-ASCII note, in these forms: UTF-8 with and without a BOM; UTF-16LE and UTF-16BE with a BOM; UTF-32LE with a BOM; UTF-16 named only by the charset, both quoted and unquoted; and a case where the BOM disagrees with the charset, to pin that the mark wins. Each should yield "3.8.0" and set `found`.